The retrieval-level endpoints (GET and POST `/settings/retrieval`) always return level texts in the language stored in the settings. A client showing its UI in the other language gets French texts when it wants English, or the reverse. The caller should be able to pick the language of those texts per request with `?lang=fr` or `?lang=en`. Without the parameter, the stored language should still apply, and any other value should be refused with a clear error.

Right now `retrieval_reply` works out the language itself by calling `english_ui(db)`, so both routes can only answer in the stored UI language. I'll have the language decided by the route and passed in as a bool. A small helper will read the `lang` query parameter. If the parameter is absent it falls back to `english_ui(db)`. If it is "fr" or "en" it uses that. Anything else gets a `bad_request` with a French message. The helper returns an `Outcome<bool>` so the handlers can `TRY` it like the other steps. Passing the request into `retrieval_reply` would also work, but then the reply builder would be tied to HTTP parsing, so I'd rather keep it as a pure function of the database and the language.

In the POST handler, order matters. I'll validate `lang` before `settings::set` writes the new level, so a bad `lang` rejects the whole request and leaves the stored setting unchanged. Case matters too: "EN" is rejected because the comparison is exact. Tests should check that GET and POST with no `lang` still follow the stored preference, and that `lang=en` and `lang=fr` override it in both directions. They should also check that an unknown value returns a 400 and that, on POST, the stored level stays as it was. Any client docs that describe this endpoint probably need the new parameter added.